When a step names a directory with backslashes instead of slashes, the runner skips following symbolic links for it. The directory is still opened with the backslashes read as slashes, so a link can lead outside what the step was granted. Such paths should be checked like slash paths and refused.

Today `real_atom` returns an atom unchanged, without resolving its directory, whenever the resource contains a backslash or the substrings "/./" or "/../". It leaves the rest to the minter. But where the directory is actually opened, a backslash counts as a slash. So `data\link/inner` ends up opening through `data/link`, which is a link to `secret`, and the real-path check never sees it. The fix is to turn backslashes into slashes in a copy of the resource before planning, so the link is resolved. I also want to replace the substring test with a real check for "." and ".." segments, because the old one missed such segments at the start or end of the path. Refusing every backslash path would be the other choice, but it would treat the same directory differently depending on how it is spelled.

The test extends the granted-directory case. It adds `secret/inner` and proposes a step whose listing path is `data\link/inner`. It expects the run to fail at node #3. The message should quote the atom exactly as written, with its backslash, and also name the normalised `data/link/inner` leading to `secret/inner`. That shows the backslash is read as a slash and the link is still followed.